The nubora sources don't follow one layout style. Some long declarations and expressions run past the line width the rest of the code keeps to. Parameter lists are packed two or three to a line. Struct braces sit on the declaration line in some places and on their own line in others. Closing namespace braces carry no label. This file and its siblings should be brought to the house formatting so that future diffs show only real changes and reviews don't stall on whitespace. Behaviour must not change at all.

This file holds the URL helpers: urlEncode, isIpv4Host and locateObject. Several lines in it run long. These are the asciiAlphanumeric condition, the locateObject signature with its five parameters squeezed onto two lines, and the ternary that picks the host between the bare endpoint host and bucket + "." + endpoint host. The regex in isIpv4Host has its string literals on continuation lines under an open parenthesis rather than aligned after it. The file closes its namespace with a bare brace. The other files in the library have the same drift, so this is one consistent pass, not a one-off fix.

The rules are the ones the neighbouring files already imply. Once a signature overflows, every parameter goes on its own line, aligned after the open parenthesis. A long initializer breaks before the '=' with a deeper indent. A long ternary breaks before the ':' and aligns it under the '?'. Adjacent string literals stay split, but align under the first literal. The closing brace gets "// namespace nubora". The header needs the matching locateObject declaration, and its structs move their brace to the next line. In the client and signer files, constructor initializer lists switch to leading commas and empty bodies collapse to {}. Running a formatter over everything is better than hand-editing, because hand edits would drift again. I want nothing reordered and no tokens changed.

The risk is near zero, but I need to check two spots. The two regex literals must still concatenate into exactly the same pattern. The ternary must keep its operands in the same order: endpoint.host when bucket is empty, customDomain is set, or pathStyle holds, and the bucket-prefixed host otherwise. A test should confirm the pass changes nothing. It should build unchanged, and the existing tests for urlEncode, isIpv4Host and both addressing styles of locateObject should still pass.